Place names on the base map are thin today. Only country names appear, only in the hybrid style, and city names never appear, even when zoomed in close. They are also laid out from scratch on every frame, which costs time while panning. I want countries and cities named in every style that is meant to show names. Standard or terrain raster tiles already print their own names, so we should not add ours on top of them; hybrid should still name places over its tiles. Render stats should report how many names were drawn and whether the current zoom's names are still being placed.

Right now `MapRenderer::render` calls `drawLabels` when `m_palette.drawLabels` is set and the base data is valid. That routine does everything inline on each frame. It returns early below zoom 1.5. It sets a bold 9 or 11 point font and caps the count at 25 or 40 depending on zoom. It drops countries whose area falls under a zoom-scaled minimum, skips anything outside the view, checks each box against every box already taken, and draws a four-offset halo under the text. Its only source is the country labels of the Medium `BaseMapData`. It runs after `drawTiles` no matter which tiles were drawn.

That causes two problems. First, the clash test against `taken` is quadratic, and it runs every frame with fresh font metrics, so the work grows with the label count. Adding city names would make it worse. Second, nothing accounts for tiles that already carry names, so once standard names places, a standard style with a tile template would get our names doubled over the tile's own names. I could keep extending `drawLabels` with a city list and a bigger cap, but the per-frame placement is the real cost. Instead, I'll hand names to a separate `MapLabelLayer` member. It takes the painter, the viewport and the palette, draws from placements computed ahead of time (by `MapLabelPlacement` per zoom level, probably on a worker), exposes `lastDrawn()`, and reports `isPending()` while a zoom's names aren't ready. The renderer stays a thin caller, and the QFont includes can go.

Deciding whether to draw becomes its own public `drawsLabels()`, so the views can ask the same question. It returns false if the palette doesn't name places. Otherwise it returns true when there are no usable tiles, or when the style is Hybrid. I use `MapTileCache::isUsableTemplate` rather than the non-empty check that guards `drawTiles`. That way a malformed template, which probably yields no usable tiles, doesn't suppress our names. The old `data->isValid()` condition goes away because the names no longer come from that data directly.

`Stats` gains `labelsPending`, and `labels` is now filled from `lastDrawn().size()` instead of being counted in the loop. The header comment has to describe the new order: vector map, then tiles, then names. The palettes probably change so standard names places too. The assertion that standard has no labels must go, along with the `drawLabels == false` expectation for Standard.

In the tests, placement should be finished first with `MapLabelPlacement::shared()->prepareAll()`, so that counts aren't zero only because placement is pending. With cached tiles under the standard style, `labels` should be 0. After switching to Hybrid and rendering again it should be greater than 0. Hybrid without tiles should still draw names. The benchmark should prepare placement once and report the drawn count, and it should get a zoom 10 case where city names show.